The Internet tab engine tests wait for page loads and titles with a hand-rolled polling loop: it processes events, sleeps, and checks the clock. This duplicates what Qt's test library already offers. Waiting should be done the standard Qt way, with the same timeout behaviour and results.

Today waitFor starts a QElapsedTimer and loops while the condition is false. Each pass returns false once the elapsed time is past ms, otherwise calls processEvents and sleeps 5 ms with QThread::msleep. It returns true as soon as the condition holds. QTest::qWaitFor does the same job: it checks the condition, processes events in small slices, and gives up after the timeout. That lets waitFor shrink to one call, and the QElapsedTimer and QThread includes give way to QTest.

The small differences need a look. qWaitFor checks the condition once more at the deadline, so a late success still counts. It also processes events, including deferred deletes, and sleeps up to 10 ms between passes instead of a fixed 5 ms, which may slightly change how fast the web engine callbacks arrive. The default of 15000 ms and the signature stay the same, so callers like showsTitle need no change. The existing tests are the check: they should pass as before without flakiness.